The sample database's Turkish-English headwords include misspellings carried over from the English-Turkish source, such as "satir" for "satır" or the garbled "basılmlş". The builder should check the Turkish headwords against Hunspell's Turkish dictionary, whose location should be configurable, and report how many it caught, so the sample data stays clean.

Right now build() reads the Turkish-English entries into plain DictionaryEntry items. addReversal then merges the reversed English-Turkish words into them, folding the English groups straight into each entry's lines through describe(). Nothing checks the Turkish words, so every typo in the English-Turkish source becomes a headword. To respell those words I need the reversal groups kept apart from the source's own lines until rows are written. So build() works on TurkishEntry items, which carry the groups separately and are probably declared in TurkishEntries.h, and this header has to include that file. Options gets a hunspellDir that defaults to /usr/share/hunspell, where the tr_TR and en_US dictionaries live.

Result gets a SpellingCount so callers can report what was done. Whether SpellingCount also comes through TurkishEntries.h still needs a look. One edge case: Hunspell accepts "bolüm" as "bol" plus a suffix, so it should not count as correct when "bölüm" is a word of its own. A test should pin down three things with fixture Hunspell files: "satir" is fixed to the existing headword "satır", the garbled "basılmlş" is counted, and an entry from the Turkish-English source alone keeps its lines unchanged.